The scan engine's header exposes everything as public members: the settings the owner writes each block, the position state, the note tables, the per-stroke sounding counters and the debug values. Anyone can read or write the engine's internals, including things only the audio thread should touch, and the public surface doesn't say what callers are meant to use. I want a small, clear public interface: the settings grouped in one place, a few read-only queries for the board, processor and debug overlay, and the internal state hidden. Tests must still be able to inspect it. Behaviour stays unchanged.

Today ScanEngine is a class in name only. Its public section holds roughly twenty tuning fields: pitchMap, loopPpq, quantGrid, strokeGap, glide, trace, the voicing limits, fitToInstrument, penVolume and so on. Next to them sit the control flags, the shift table with its shiftsValid flag, lastColumn and lastPpq, all the note tables, the atomic strokeActive array and the dbg counters. The same section also has the block's output pointer and counts, and the helper methods evaluateColumn, startNote, allNotesOff and clearStartHistory. The processor's writeEngineSettings assigns fields one by one. publish reads dbgNote, dbgBucket and dbgActive directly. Tests poke strokeActive and lastColumn. Nothing stops outside code from changing a table mid-block or calling startNote.

The fix is to split the surface by who uses it. The owner writes the tuning values before every process() call, so I group them into one value type, ScanSettings, kept in its own header under engine/scan. The engine then holds a single `settings` member. That keeps writeEngineSettings a mechanical rename to `e.settings.x`, and the engine's own uses become `settings.loopPpq`, `settings.glide` and so on. kSounds moves out of the class to wherever the settings and pens code needs it. I tie kEngineChannels to kPenColours from a pens header so the nine channels and the nine colours can't drift apart. index, indexChanged, configChanged and cutNotesRequest stay public, because the owner sets them and cutNotesRequest is written from any thread.

I could have left everything public and just documented it, or added setters for each field. Setters would multiply the interface without adding any checks. A plain settings struct matches how the driver already works, rewriting everything per block, and the compiler can enforce the rest only if it is private. On the reading side I add small const accessors. strokeSounding(strokeIndex) replaces direct access to the atomic array and does a relaxed load through strokeSlot, so out-of-range indices still clamp. debugNote, debugBucket, debugColumn and debugActive serve the overlay. shiftsValid() reports a renamed private shiftsReady flag. I rename strokeActive to strokeVoices because the array holds a count of sounding notes, not a boolean; clearStartHistory and release must follow the rename.

process() is long, so while it is open I split it into private steps. stopped handles the non-playing block. followTransport handles configChanged, restarts and jumps. sweep walks the samples and only runs when numSamples > 0. The continuity tolerance is computed once and passed to both followTransport and sweep. After those steps, lastPpq, dbgColumn and dbgActive are set in process() as before. The order of the early returns must not change: cutNotesRequest first, then the null index, then the stopped case. evaluateColumn, startNote, allNotesOff and clearStartHistory become private, joining the already private matchesByBucket, which now reads settings.glide.

Other code has to follow. The processor's mapChanged comparison and its rebuild decision use settings.pitchMap and shiftsValid(), and publish uses the debug getters. The board, which reads stroke activity while painting, probably touches strokeActive and needs strokeSounding instead; I still need to grep for that. Tests that read internals get a `friend struct ScanEngineProbe`. The test helper wraps it so that probe(engine).strokeVoices(i) and probe(engine).lastColumn() replace the raw member access.

Since behaviour must not change, the existing tests are the main guard. Single-line start and end across quantise and glide settings, stop ending every note once, forward skips and loop wraps should all pass untouched apart from the renames. I also want a check that strokeVoices is back to 0 after a stop, which the stop test already asserts through the probe. A test that configChanged still ends every note before new starts would pin down the refactored followTransport.